velmor has no `--help` and no `--version`. The only way to see its options is to get something wrong. It then prints a terse synopsis to standard error and exits with status 2. So `velmor --help | less` shows nothing useful, scripts can't ask which version is installed, and nothing explains what running it without options does.

`velmor --help` (and `-h`) should print the synopsis plus a short description of each mode and option to standard output, and exit 0. `velmor --version` should print the program name and version. The usage text shown on errors should also list these two options.

Today `usage()` writes the synopsis with one `fprintf` to stderr and returns 2. `main` uses that return value on bad input, for example `--room-server` without a usable `--listen`. Nothing in `main` answers a request for help or version. Such an argument either falls into the error path or is handled in a way I'd rather not rely on. Before any argument is looked at, `main` works out the user folders from the current directory. In the plain service mode it then reads port, play device, room server, directory and secret from the settings file.

To share the wording between the error and help paths, I'll move the synopsis into one constant string. `usage()` will `fputs` it to stderr and still return 2. The help path will `fputs` the same text to stdout, followed by a description of the modes and options. The synopsis gains a line for `--help | --version`, so the error text advertises them too.

The version line prints "velmor " followed by `QUORIN_VERSION`. I still need to check that this macro is defined for the velmor target in the build, and not only for the client. roombot gets the same treatment with its own text, so both tools should compile against the same definition.

I'll answer these options in a small function and call it from a separate first pass over `argv`, placed before the existing parser and before `user_folders` touches the current directory. Threading `--help` into the main option loop would mean it runs after that setup. It would also behave differently depending on its position and on what other arguments came before it. A separate pass returns 0 as soon as any argument is `--help`, `-h` or `--version`, whatever the rest of the command line contains. So `velmor --room-server --help` also prints help instead of complaining about a missing `--listen`. The help text and the version go to stdout because the user asked for them; only misuse belongs on stderr with status 2. In the help text, `--secret` is described as readable by every local user, which points people towards `--secret-file`.

Separately, the service mode's settings reads move from the `profile_get_int`/`profile_get_string` names to `settings_get_int`/`settings_get_string`. I need to confirm those exist with the same argument order: section, key, default, file. They must also return the default when a key is missing, so that the port range check against `kDefaultServicePort`, the -1 play device and the empty room server all behave as before. The client still calls `profile_get_string` for its language, so I'm not removing the old names here.

A test should run `velmor --help` and `velmor -h` and check for exit status 0, the synopsis on stdout and nothing on stderr. It should also check that `--help` wins when it appears after other options. `velmor --version` should print exactly one line, "velmor " followed by the build's version. A bad invocation, such as `--room-server` alone, must still exit 2 with the synopsis on stderr, and that synopsis should now include the help and version line. The same checks apply to roombot.